The main window keeps its settings and logs in the program's own folder. That fails where the program folder is not writable. When that happens nothing warns the user before a task runs.

On a small screen, or with a large scale factor, the window can open partly off-screen. Its fixed minimum size can also be larger than the screen itself.

Clicking the website link does nothing visible when no program can open it.

Wanted: settings and logs in proper data locations, checked before a task starts, with a clear warning if they can't be made. The window should fit and stay on whatever screen it's shown on. A failed link should tell the user.

Right now TfrmMain builds every TSettingsStore from its static ProgramFolder(), which wraps GetProgramFolder(). The logs clean-up starter gets ProgramFolder() plus "logs". So settings, history, the extension list and task logs all sit next to the executable. When that folder is read-only, saves probably fail silently, and a task that cannot write its log pages fails partway with little to explain it. I want everything to go through the data-locations header instead. I'll replace ProgramFolder() with SettingsFolderText(), a thin ToQString over SettingsFolder(), and hand the clean-up starter ToQString(LogsFolder()).

The folders may not exist yet, so something must create them. I'll do it once, in btnGoClick, through a new PrepareDataFolders. It calls PrepareDataFolder for both the settings and logs folders and catches TEngineError. On failure it shows a warning, with the error text under a fixed Chinese lead line, and returns false. The check goes after the directory check's early warning return and before AddDirectoryHistory. That order matters: AddDirectoryHistory writes the history, so the folders have to be ready first. I considered checking at start-up instead. I'm rejecting that because a user who only browses should not be warned.

On geometry, the constructor does resize(804, 594) and centres on screen()->availableGeometry(). Nothing stops the window from being larger than a small screen. FormResize then sets a minimum of kMinOuterWidth/kMinOuterHeight minus the frame, which can still exceed the screen. I'll move the design size into kDesignWidth/kDesignHeight and use the shared screen-fit helpers. PlaceCentred replaces the resize-and-centre. FormResize uses FitClientSize with FrameExtra and AvailableGeometry, so the limit is lowered to what the screen offers. The result form and the extension dialog get the same helpers, which keeps the behaviour consistent across the three windows instead of each doing its own QScreen maths.

The frame is only known once the window manager has decorated the window, and that is the tricky edge. In a new showEvent I'll call KeepOnScreen right away. Then I'll queue a zero-delay QTimer::singleShot that reruns FormResize and KeepOnScreen once the frame exists. Without that second pass, the minimum size would be computed with a zero frame and the title bar could end up off-screen. The QScreen include goes, and QShowEvent and QTimer come in.

The website label currently ignores the return of Shell().OpenUrl. I'll show ShowNoProgram with TShellTarget::Link and the URL when it returns false, matching what the About box does.

Tests should pin down several things:
- settings and history load from and save to SettingsFolder(), not the program folder;
- a failing PrepareDataFolder stops btnGoClick before the history changes or a task starts, and shows the warning;
- the clean-up starter receives the logs folder path;
- the minimum size never exceeds the available geometry minus the frame;
- the window still gets the 804×594 design size and the 750 outer minimum on a large screen;
- a failed OpenUrl produces the no-program message.